Many device test files each declare their own small subclass whose only job is to let a test flip the device's online flag. That copy is repeated across W3L, H8Q, R7B, R7C, Q5M, R7A, ZKN52 and X9 tests. Keep one shared definition that all of them use.

In this W3L tile test, TileW3L derives from TestW3L, inherits its constructors and adds only SetOnline, which writes m_online directly. Many other device tests repeat the same three-line class with a different base. Any change to how tests toggle the online state would have to be made in every copy. The fix is a class template in tests/devices/shared, parameterized on the device type, that inherits the base's constructors and provides SetOnline. Here TileW3L becomes a plain alias of that template over TestW3L.

A template fits better than a shared non-template base, because each test needs its own concrete device type. Where a test subclass also supplies fixed constructor arguments or helpers such as ReportFireAlarm, it should derive from the template instead of using an alias. The template's constructor forwarding has to keep every existing constructor signature working, including TestW3L's. The existing tile tests that toggle the online flag already cover this, so they need to keep compiling and passing unchanged.